The sample cinemas cartridge has no cinema records for the new fight arenas. The Queen's arena needs one for her entry and one for her end, and the pale watcher's arena needs one between its phases. Without these, the sample cannot exercise those cutscene keys.

SampleCinemas builds its records with a writer. Each record is a CinemaRecordSpec with paths made by Flight and fades made by FadeInAndOut, and it is added under a Descriptor whose first argument is the key, as circling is at key 80. The sample arenas that are coming (7400, 7401, 7501) are flat floors centred on the origin, and the bosses in them probably look up cinema keys 300, 310 and 350. Nothing answers those keys today.

The three keys do not need different shots. One spec will do: a two-second flight over the arena's middle, with a fade in and out over the same two seconds. It runs from (-120, 140, -200) to (120, 140, -200) and looks at (0, 20, 100). I add that spec under 300, 310 and 350 in a loop rather than writing it three times. I pass 2 as the Descriptor's second argument, where circling passes 0; I still need to check what that value means. A test should confirm that all three keys resolve and that each plays for two seconds within its bytes.